When the qzunit command line reads a typed value, it only tells the user when a preference picked one dimension among several. Other things the parser now has to say about a successful reading are lost: a factor kept for stored documents that was used or set aside, or a temperature below absolute zero. Users should see all of these notes on the error stream. Each command's --help should also be able to explain more about that command.

Today the header documents `readValue(invocation, text, restriction)` as writing one note to the invocation's error stream, and only when a preference chose among several dimensions. The parser is gaining a notes list on its result, and `qzUnitValue::fromString` is gaining an overload that fills a `QStringList`. The parser can now read a row by its definition even where the row keeps another factor for stored documents, and it can accept a temperature below absolute zero. A reader who gets no note in those cases can be misled without knowing it. So the command-line reader should pass the parser's notes on instead of writing its own narrower message. I will update the comment to say that the reading's notes go to the error stream.

`Conversion` is read from arguments and used later, so it needs a `notes` field to carry them to where the conversion is reported. `noteConversion` takes the notes as a new argument. `runShow` passes an empty list for now, and the call site of `readValue` in that function probably still needs a look, because that overload may already print the notes itself and would print them twice. I am also adding an optional `help` text to `Command`, defaulting to nullptr, so `qzunit NAME --help` can extend the usage. Tests should pin down that a factor kept for stored documents, a chosen dimension and a temperature below absolute zero each produce a note, and that a plain reading produces none.